The data-acquisition sensor and the configuration tool each carry their own copy of the instrument connection: connecting, the receive loop with its ten shared buffers, sending a request, finding its answer, and reading numbers out of answers. The two copies already drift apart, and a fix made in one is easily missed in the other. I want both to run on one shared connection so that they behave alike. Connecting, stopping, reconnecting after a dropped link and locale-free answer parsing must keep working. Stop must still never hang on a receive that is left blocked.

Today the sensor owns the whole link. Its Connect wraps LinkConnect, passes a callback that reports m_bStop, and prints socket() and connect() failures. It stays quiet for ECANCELED while stopping. ReadLoop runs on m_threadRead and takes free buffers from m_buffers. It retries receives interrupted by EINTR, stamps and pushes what arrives, and backs off on EAGAIN, EWOULDBLOCK or EMSGSIZE. SendRequest sends through LinkSend, and FindAnswer sits on top of the same pool. RunConnection starts that thread itself. On teardown it shuts the socket down, joins the READ and SAVE threads, and only then calls LinkClose, so no receive can land on a reused descriptor. The tool has a separate link member plus AnswerInteger and AnswerReal in its answer helper, which just forward to ReadInt32 and ReadDouble.

I'll put all of this into one CInstrumentLink that owns the buffers, the READ thread and the socket. The sensor then holds it as m_link, next to a CQuoraxLinkTrace for its debug output. I could instead leave the sensor's copy and make the tool borrow from it. But the tool has no reason to depend on the sensor class, so a separate link object that both hold is cleaner. Connect, Disconnect, ReadLoop, SendRequest and FindAnswer stay on the sensor as thin forwarders, so DeviceLoop, CheckSequence and the tests' using-declarations keep compiling. The failure messages probably now come from the link through its trace, which is worth checking so that the quiet ECANCELED case is kept.

The link's wait predicate reads m_bStop or m_bCancel. That matters for ordering. MainLoop used to clear m_bCancel only after a successful connect. With the predicate now covering the connect too, the cancel left over from the last connection would abort the next connect at once, and the loop would spin on one-second retries forever. So m_bCancel has to be cleared right before Connect; after that only Stop ends the connect. The member order matters as well. m_linkTrace is built from m_bDebug, so m_bDebug has to be declared before it rather than near the end of the class.

Teardown gets simpler but must keep the same guarantee. RunConnection sets m_bCancel, wakes the link and calls Disconnect. The link has to shut down, join its READ loop, and only then close the socket. After that the sensor joins m_threadSave. JoinThreads loses m_threadRead and calls m_link.Disconnect() after the SAVE join, which covers a READ loop started by a main loop that never joined it. Disconnect must therefore be harmless when called twice or with no connection open. InitSensor and Stop switch to AllocateBuffers and ReleaseBuffers, and RequestStop wakes the link. CollectDataBlock reaches the pool through m_link.Buffers().

Answer parsing moves to CInstrumentLink::AnswerInteger and AnswerReal, in both the sensor's DeviceLoop and CheckSequence and in the tool's scanner and sequence-channel helper. That keeps the tool's Qt locale out of number reading. The tool's StartScan now calls the address-based Connect with its own wait predicate and slice, then starts reading explicitly. It returns quietly on ECANCELED, the way the sensor does. The LinkSocket include in the sensor goes away. The test helpers that used m_buffers change to m_link.AllocateBuffers() and m_link.Buffers().

Tests should pin several things. Stop issued during a connect must return promptly without printing a connect error. After a dropped connection, the next connect must actually be attempted, not cut short by the stale cancel. JoinThreads must finish when the READ loop is blocked in a receive. The socket must not be closed before the READ loop has left it. The existing fuzz and data-block tests should pass unchanged through the new buffer accessor. AnswerInteger and AnswerReal should read "1" and decimal-point reals identically under a comma locale.